Some of the source does not match the project's formatting style. In mode_name the switch cases sit on one line each, the run_window call in WinMain wraps at an odd spot, and the enum and struct comments in the command-line header are misaligned. Bring them into line with the house formatting so diffs stay clean and behaviour does not change.

Right now mode_name packs each case label and its return onto one line, with padding to line up the returns. The formatter puts the return on its own line under the label. In WinMain the call to run_window breaks after its second argument with a hanging indent. The formatter instead breaks after "code =" and keeps the whole argument list on one line. In the header that declares run_mode and command_line, the trailing comments are padded differently from the formatter's layout. The likely cause is that these lines were hand-aligned and never passed through the formatter.

I'm reformatting only, so nothing changes at runtime. The returned strings, including "창", stay exactly as they are, and so do the ternary on command_line_text and the options passed in. The safest approach is to run the project's formatter rather than hand-edit, so that later runs don't flag these lines again. No new test is needed. A rebuild and the existing tests should pass unchanged.